When the sensor link drops in the middle of a measurement, for example because the device or simulator stops answering, the program just stops and the operator has to reconnect by hand. It should instead try to reconnect by itself, at once and then on a schedule, and report each attempt. If the same sensor pair answers again, whatever was running should resume. Until a pair has been accepted, nothing that sends to the sensor may be usable, both at start-up and while reconnecting. The operator must be able to switch the automatic reconnect off in the settings.

Today the shell opens the link in connectAtStartUp and, if the program was started with run or video, presses the acquisition button through a private helper in the anonymous namespace. That helper picks the desktop or touch panel from tsd_flag, sends a left click and then a commit, and the acquisition loop runs inside that commit. When the link dies inside the loop, the loop ends and nothing brings it back. The connection dialog also has its own private copies of opening and closing the link and of dimming the sensor controls on both surfaces.

The reconnect logic belongs in its own unit under gui/app, and the shell has to be wired to it. For resuming, the reconnect code needs to press RUN or VIDEO exactly as the operator would, on whichever surface is active. I won't copy the panel and control choice a second time. Instead I'm moving the helper out of the anonymous namespace as PressAcquisitionButton, and the start-up timer calls the same function. One code path then decides how an acquisition starts. That matters because the loop lives inside the commit callback, and a resume that skipped the left click could behave differently from a real press.

At start-up the device identity must not carry over. connectAtStartUp now calls ForgetDevice before opening either transport, so nothing counts as accepted until identification succeeds. StartProgram then calls DimmSensorControlsWithoutPair after DimmCalibElements. RUN, VIDEO, TEACH, RESET, SEND, GET and both recorder starts stay dimmed unless DeviceAccepted. To make that possible, the dialog's private dimming moves into a shared DimmSensorControls, and the dialog's connect now stops any reconnecting before it closes the link.

Shutdown is an edge case. A reconnect attempt that is still scheduled must not reopen a port after CloseProgram has flushed and closed it. So StopReconnecting runs right after exit_flag is set, before the ini file is written and the ports are closed. The operator's own connect through the dialog has the same concern, which is why it also stops reconnecting first.

Two touch-panel details come along in InitGUI. The touch numeric panel's tolerance fields should be dimmed like the desktop ones when the hardware mode does not allow software tolerances. Their up and down steppers should follow, which FitNumericSteppers handles by reading each display's visibility and dimmed state. I also call ShowTouchRecorderIdle there so the touch recorder starts in a defined idle look. Its exact effect still needs a look when I write it.

The test should drive a real pair and then lose it mid-acquisition by stopping the simulator, and cover both surfaces, TCP and serial, a desktop recording, another pair answering, and the key switched off. It needs to check these things:
- Reconnecting() matches the setting.
- Pressing STOP does not re-enable the sensor controls.
- The strip charts and the host address stay grey.
- The status shows "Sensor lost: reconnecting …, attempt 1" at once.
- A later attempt finds the same pair and resumes RUN or VIDEO, but does not resume a recording or continue on a different pair.